Two editor containers, KelvoEditorContainer and EditorContainerView, each carry the same block of code that colours the text view from an EditorTheme. Any tweak, such as the placeholder alpha, has to be made twice and can drift. The text view should know how to theme itself, so both containers style it the same way.

At present, KelvoEditorContainer::setTheme takes the theme and EditorContainerView::applyThemeColours reads it from the highlighter, and each sets the same things on m_textView. Both set the background and the caret. Both set a placeholder colour, which is the text colour at 0.6 alpha. Both copy the palette, set Base to the background and Text to the text colour, and write it back. This is duplication and nothing more. I'll move it into EditorTextView as a public method that takes a const EditorTheme&. The text view already owns the setters, and it can read its own palette.

The header will need to include EditorTheme.h. Both callers collapse to a single call. In the Kelvo container the call stays after the null check and before the highlighter runs. In the other container it stays before the line-number colours are set, so the order of operations does not change. Inside the method, the local QPalette variable must not shadow palette(). A test should check that after the call the background, caret, placeholder alpha of 0.6, and the palette Base and Text colours all match the theme.